When a class or method hook fails, the log line names the module file that registered it, exactly as the file name reads. A file name that contains a line feed or terminal control characters can break the line or forge extra log lines. Module file names in hook log messages should be escaped.

Today insertClassHook and addMethodHook store `owner` from moduleFileOf(fn), and that string does two jobs. It sets the load order, and it goes straight into every "Class hook of … failed" and "Method hook of …" message. Nothing in the path from file name to log line strips characters. A name with "\n[Marrowgate] ERROR …" therefore produces what looks like a separate log entry, and an escape sequence in the name could act on the terminal.

I can't escape `owner` in place, because the ordering compares real file names. Escaping on every log call would mean many call sites. Instead I'll compute the escaped form once, when the hook is registered, using platform::logSafeFileName. I'll store it in a new `ownerInLog` field on both ClassHook and MethodHook, and switch each log site in the runners and binders to use it.

The test should load a copied module whose name holds a line feed and an ESC. It then makes the hook fail and checks two things. There must be exactly one matching line, and that line must contain the escaped name and neither of those two characters.